The way one CSV line is assembled, with fields joined by commas and the line ended by CRLF, is written out separately in more than one place. This file has its own private helper for it, and the rep report builds its rows by hand. I want one shared way to produce a CSV row, so every CSV export formats its lines identically and no copy can drift from the others.

In this file an anonymous-namespace helper, CsvLine, takes a vector of cells, passes each through CsvField, joins them with commas and appends "\r\n". SubjectLines and ProgressCsv use it for the athlete, date, file, folder, files-read and refused lines. The rep report's CsvReport has its own loop that does the same join over RepColumnCount cells, with trimming added. Keeping two copies of this logic invites small differences, such as a missing CRLF or a different separator. So I am putting the helper in the CSV module beside CsvField as CsvRow, declared in its header, which needs <vector> to be included. Each caller here then switches to that name and loses its local copy. I could have exposed CsvLine from this file instead, but row formatting belongs with field quoting, not with the progress export.

The output should stay byte-for-byte the same. An empty cell list still gives just "\r\n", and fields still go through CsvField, so quoting and the leading-apostrophe rule are unchanged. CsvReport keeps its trimming as a separate step that runs before the row is built. A test should check that a row with a comma or a quote in a cell, such as a refused file's reason, is quoted exactly as before and ends in CRLF. It should also compare the progress CSV header block against its earlier output.